An actor whose sf is set directly to a surface of one's own doesn't keep it: drawing swaps in the sprite's surface, and may even free the assigned one. The owner should keep it. The actor should draw it, size its box from it, and never replace or free it. A null sf, or the sprite's own surface, should keep following the sprite, so that clearing sf brings the sprite's image back.

Actor_CalcBBox and Actor_Render probably refresh a->sf from the actor's sprite every time, whatever sf already holds. The sprite-surface path is fine. But anything else written into sf is lost on the next frame, and if the actor treats sf as its own it may free someone else's surface. I'll base the decision on ownership by identity rather than adding a flag. If sf is null or is the sprite's current surface, the actor follows the sprite. Any other pointer belongs to whoever set it, so the actor uses it as is and never touches its lifetime. That keeps the existing behaviour for sprite-driven actors and needs no new state. One edge case needs a look: a sprite that swaps or reloads its surface. The actor may then hold the sprite's old pointer, which would no longer match and would wrongly count as foreign. I also need to check where sf is released on destroy so only the sprite's surface is dropped.

The test should build a block actor and confirm that after CalcBBox, a->sf equals the sprite's sf. Then it assigns a small 4 x 3 blue surface and renders. sf must be unchanged, bbox.w must be 4, the pixel at (3, 2) must be blue and the one at (4, 2) black. After the owner destroys its surface and sets sf to null, a render should bring back the sprite's surface and draw red at (9, 9).